Reading a schema is slow. The reader runs catalogue queries table by table: one set for each table's columns, another for its primary key and another for its foreign keys. On a schema with many tables, that means a very large number of round trips to the server. I want an alternative reader that gets the same information from a few schema-wide catalogue queries. It should be selectable from the command line, with the per-table behaviour kept as an option. It must produce the same tables in the same order and write the same debug and log lines as today.

Right now Database::loadTables runs one query against the tables catalogue for the schema's base tables. For each row it uses a local lambda that prints the quoted name, logs "Getting information from table: …", and creates a Table. The Table constructor then loads its own columns immediately. When m_tableNames is not empty, each returned name is checked against every entry in the filter list, so a name listed twice produces two tables. createPrimaryKeys and createForeignKeys write their Spanish debug line and English log line inline before each table's key work. All of this is tied to the per-table loading path, so a schema-wide reader could not reuse it without copying it.

I plan to split the logic that is not about loading into private helpers. queryTableNames returns the names in server order and keeps the rule that a duplicated filter entry appears twice. announceTable, announcePrimaryKey and announceForeignKeys each write the existing message pair. loadTables then just loops over queryTableNames, announcing and constructing each table, and the two key loops call the matching announce helper. A new SchemaCatalog class gets friend access to these helpers, which is better than making them public or having the new reader copy the message text, since copies would drift. The other per-table loaders need a matching split. Table, PrimaryKey and ForeignKey each gain a private constructor tagged with Unloaded that skips the load, and the existing constructors delegate to it and then load as before. Table::appendColumn also needs to keep m_notNullColumns in step. The command line needs a --catalog option accepting schema or per-table, and GenerationRun picks the reader from it.

There is one small detail. The filter loop over m_tableNames is inside a const member now, so std::as_const is no longer needed to prevent a detach. The comment about duplicates moves into the header. The announce helpers must not change the message order: the debug line still comes before the log line, and both still come before the work.

Tests should check that the per-table path produces the same sequence of log and debug lines as before. They should also check that a name repeated in the filter list still yields two tables, that an empty filter returns every base table in server order, and that the schema-wide reader produces the same names and messages as the per-table one.